The employee template reports (Työntekijäraportit) need their shipped templates on disk, but installing or updating the program never puts them there. Only the sample print-out templates are copied into the settings folder, and only when that folder is missing. The report templates should go into the base-data folder's "mallipohjat". That folder belongs to the program, so after an update it must hold exactly the templates the new version ships. It must never be left half old and half new if the update is cut short. The user's own print-out templates must stay untouched.

Today `asennus::AsennaTaiPaivita` handles print-out templates through `kopioiTulostepohjat`. If the settings folder's "tulostepohjat" exists, it returns at once. Otherwise it copies the `*.rtf` files into a sibling folder ending in ".kesken" and renames that into place. That fits templates the user owns: once the folder exists it is never touched again. Nothing does the same for the report templates. The report window is meant to copy them from the base-data folder into settings, so with nothing there the feature has no source to work from.

The report templates need the opposite rule. They are the program's, so a newer program has to replace them. A shipped file that changed must be overwritten, a file no longer shipped must disappear, and a new one must appear. "Copy only when missing" would leave users on stale templates forever. Overwriting files one by one would leave a mixed folder if the process died partway through.

I pull the ".kesken" preparation out of `kopioiTulostepohjat` into a shared helper so both paths build their copy the same way. For the report templates I first check whether the target already matches the source byte for byte, with the same file names. If it does, the update does nothing. If not, I build the new folder beside it and exchange it with the old one in a single step. A plain directory rename cannot land on a non-empty directory, so the exchange probably needs a system-level rename call, which is why the extra system headers come in. Afterwards the old contents must be cleaned up so that nothing is left beside "mallipohjat".

The edge cases are interruptions at every point. A stale ".kesken" from an earlier cut-short run must be cleared before building the new copy. Between the exchange and the cleanup, the live folder is already whole and new. The first install, when there is no target yet, should end up the same as an update. An update with nothing changed must not rewrite anything.

The test's setup now also copies "resources/mallipohjat" into its resource folder. The first-install test should compare the file lists and check that "tyosopimus.malli.rtf" exists under "peruste/mallipohjat". A follow-up test removes that template from the source and adds "uusi.malli.rtf", then reruns the installer. It should pin down that the lists match, the removed file is gone and the new file's state equals the source. It should also check that "peruste" contains only the "mallipohjat" directory and that the print-out template's modification time is unchanged.

A crash trial then changes "uusi.malli.rtf" and snapshots the old folder. Before each cut it restores the old folder and deletes any ".kesken". Its state is a listing of names with file states, or "<puuttuu>" if the folder is empty or missing. `crashtrial::run` must report nothing, meaning every cut leaves exactly the old or the new set. A final full run must bring in the new content and leave no ".kesken" behind. This trial writes "uusi.malli.rtf" into the source itself, so it does not rely on the previous test having added it.